The item list and folder tree models lack tests for several behaviours that users rely on. Nothing checks that the list sorts correctly by size and by date, including sizes above 32 bits. Nothing checks that disks of different media types stay in separate groups unless the display setting merges them, or that a newly added item lands where the current order puts it. The cell texts for CRC, path, length, artist and shortcuts are also untested. For the tree, nothing checks that expanded branches survive moves, or that a detached tree ignores changes until it is attached again. These need tests so regressions are caught.

The existing model tests cover labels and icons but not the ordering rules of the item list model. Sorting is where regressions hide. I want a folder holding three disks: an audio CD and two data CDs, with distinct sizes and dates. One size, 5'000'000'000, is deliberately above 32 bits so a truncating comparison would misplace it. The default order should put the audio CD before the data CDs even though "Z audio" sorts last by name, so media-type grouping is pinned down. Ascending by size keeps the groups and orders within them. Descending by date turns the whole order round, groups included. After that I switch on equalizeMediaTypes in a ListDisplay, and the three disks should sort as one group by name and then by size.

Adding a disk after sorting also matters, because an inserted row that ignores the active sort is a classic bug. The list is sorted by size descending at that point. A fresh hard disk added through AddDiskByName should therefore come out last, and I check that it does. Using AddDiskByName rather than poking the tree directly exercises the same path the user goes through.

For cell texts I call ItemCellText directly, with a default ListDisplay, on items from the fixture. The CRC attribute should read "DEADBEEF". Column 0x04 gives the disk-relative path "B1:\Docs". A Length of 3725 seconds should format as "1:02:05". An artist attribute is empty until it is set, and then it shows the text. A shortcut made with CreateShortcuts should show an empty size and the name "Shortcut to Blue", since it has no size of its own.

The tree model needs two checks. First, persistent indexes into an expanded branch must survive moving a sibling folder elsewhere. I expand Music\Rock and Rock One, move Jazz into Backup, and expect the Album index to stay valid and map to the same item. Backup should then list Jazz before B1. Then, moving the disk itself should invalidate its old indexes, make it findable under Backup, and leave Rock with zero rows. Second, for detach and attach, the detached model reports no rows and resolves no indexes. A folder created meanwhile is not followed. After attach the root shows Backup, During, Music and Loose. Both tree tests run under QAbstractItemModelTester in QtTest mode, so any inconsistent insert, remove or move signal fails the test rather than being noticed only as a wrong final state.

I am testing these at the model level rather than through the window. The models can be driven without a view, and a failure points straight at the ordering or signalling logic.

The main-window tests are being extended alongside this, and one of them needs a window change. The GoToTarget command must become enabled when a shortcut is selected. So a selection change in the details list, and selectInList, should refresh the actions as well as the selection views. The window tests also exercise CopyPath, the recent-file list, and a drop of a folder into its own child. That drop must leave the undo step count unchanged.